The tests pin some behaviours in the wrong place or twice. The section outline is checked in the canvas test rather than with the panel cursor it belongs to. The title pulse's rising step is checked in the frame-timing test instead of after a real drawn frame. Each behaviour should be covered once, where it happens.

The frame test walks the title pulse through a table of four cases of alpha, direction and expected result. The first case starts at 0.5 going up and reaches 0.51. The others cover the turn at 1, the fall from 0.5 and the turn at 0. The drawing test for the model now checks that titleAlpha reaches 0.01, and that blink advances along with spin, after its first frame. So the ordinary rising step is covered there, on a real drawn frame. Keeping the 0.5 → 0.51 case would only repeat it. I drop that case and shrink the table to three rows. The two turning points and the falling step stay, since the drawing test probably never reaches them.

I reword the comment so it says the rise up to 1 is covered by the drawing test's first frame. That way no one thinks the rising case was forgotten.

The loop over the table is otherwise unchanged. Only the array bound changes from [4][4] to [3][4]. What matters is that every remaining row still lands exactly on its expected alpha and direction, at both ends of the pulse and on the fall between them.